The fuzz harness for theme-file rewrites only ever feeds the store plain bytes, as if every theme were Windows-1252. Themes can now also be UTF-8, with or without a byte-order mark. Nothing checks that a file starting with the mark is detected as marked UTF-8, or that removal, save, append, keyword renaming and sort leave the mark in place. Sort in particular takes the theme's titles and could lose or move the mark. The fuzzer should cover marked files and the other encodings the way a window meets them, so that a dropped mark is caught.

Today the harness reads the operation from the first byte and uses the whole second byte as the choice value. It writes the rest as the theme file and runs one rewrite on it. It then compares the resulting lines with a plain reading of the format. Every input therefore starts with whatever bytes the fuzzer produced. A UTF-8 mark shows up only by chance, and nothing asks what the store makes of one. For the sort, ListerTitres and TrierTheme are called with no encoding, so they default to Windows-1252. The sort's header comment now says the entries are in the theme's encoding and that a UTF-8 theme's mark stays in front of its header. The harness never exercises that promise.

I want the input itself to decide whether a mark is present, so the fuzzer reaches marked files on purpose. The second byte has room for this. Its top bit becomes the mark flag and its low seven bits stay the choice. Every use of choix is modulo 2, 4 or the entry count, so the operations still see useful variety. When the flag is set, I put MarqueUtf8 in front of the raw bytes before writing.

Next, the encoding has to be decided the way a window decides it. That means calling EncodageDuTheme on the written file, not trusting the flag. The flag alone can't say Windows-1252 against unmarked UTF-8. That choice depends on the bytes, and the fuzzer explores it for free. One direction can be checked outright: if I added a mark, the detected encoding must be Utf8Marque. When I added none, the random bytes may still begin with the mark by chance. So the check is an implication, not an equality. The encoding found goes to ListerTitres and TrierTheme in the sort case. That way the entries match the theme's encoding, which is the contract the header describes.

The invariant about the mark should compare against the file before the rewrite, not against the flag. After a rewrite that succeeds, the file begins with MarqueUtf8 exactly when the original did. This also covers the accidental-mark case. I'll write it as a small lambda. It is checked in the keyword-renaming case, in the sort case once the rewrite returned no error, and on the common path before the reference lines are compared.

Edge cases. A mark followed by nothing gives a file of only the mark. The reference reader then sees the mark bytes as part of the first line, the header. For the line checks this is harmless. Lines outside the record acted on must survive, and sort drops the header before comparing anyway. The path that requires the file to be unchanged already covers the mark byte for byte. The file comment at the top should also say that the input draws the encoding and that the mark must stay.